Every GUI test file in the test_gui binary builds its own QApplication, and every test must remember to call a local helper first. One copy also skips the check for an existing instance, so results can depend on which test runs first. The whole binary should share one application, ready before any test starts.

Today each GUI test file defines its own app() helper. Three of them, including the ones behind SelPanelView and SelAdapterView, return the existing QApplication::instance() if there is one and otherwise create one with argv "test_gui". The MainWindow fixture's copy always calls new QApplication. If those tests run after any other GUI test in the same binary, a second QApplication gets built, which Qt does not allow. Every test body or fixture constructor also has to call app() first. A test that forgets would create widgets without an application, and it would only get away with it if an earlier test had already made one.

Making all copies check the instance would fix the ordering bug but keep the duplication and the rule that each test must call the helper. I'd rather create the application once, in one place, before any test runs. That is probably the test main or a global environment, which I still need to check. Then I can delete every app() copy and call. The SelAdapterView loop, the PanelSetupView fixture and the MainWindow fixture all lose the call. Other GUI test files may hold the same helper and need the same cleanup. To check it, I'd run each test on its own with a filter and the whole binary in shuffled order, and expect no second-instance failure.